PNG writing is duplicated. The image helpers can write RGB pictures, and the icon tool carries its own copy of the same libpng setup just to write RGBA images. Both copies should go through one shared writer that accepts RGB or RGBA pixel buffers. Fixes to PNG output then happen once, and both paths keep the same error messages.

Today WritePng fills a png_image struct by hand. It zeroes it, sets version, width and height, fixes the format to PNG_FORMAT_RGB, and calls png_image_write_to_file with a zero row stride, reporting "cannot write PNG" with libpng's message on failure. WritePngRgba in the icon code repeats these steps almost line for line, with PNG_FORMAT_RGBA and a square size. I could have the icon code convert its image into an Image and call WritePng, but that drops alpha. So I'm pulling the libpng call into a lower-level writer that takes the path, width, height, an alpha flag and a raw pixel pointer, declared in the shared header next to WritePng.

WritePng keeps its empty-picture check and delegates with alpha false. WritePngRgba delegates with alpha true and no longer needs png.h or cstring. The new writer does no size check of its own, so the icon path still has no empty-size guard, which is probably fine for rendered icons. A test should write a small RGB and a small RGBA image, read the files back, and check the channel count and pixel bytes. It should also check that a failed write still reports the path and libpng's message.